The odds-page toolbar test picks the first race with odds by race code. That race may have a small field, so the toolbars and the odds fetch tool get little to work on. The test should use a race with a large field so it exercises the odds page properly.

Right now OddsPageToolbarsAndTheOddsFetchTool takes the lowest racecode in the odds table and then sets data_kubun to '4' for that race. Which race that is depends only on sort order, not on how many runners it has. If it happens to be a small field, the odds grids and toolbar paths that need many runners are probably not reached. The test data may also change underneath it. The cells test nearby is moving from a fixed fixture race to one chosen for the property it needs, and this test should do the same.

I'll keep the selection in SQL and order the odds rows by a correlated count of raceuma entries for the same racecode, largest first, with racecode as a tiebreak so the pick stays deterministic. A C++ search loop like raceWithSurfaceRuns would be overkill, since only the field size matters here. The existing ASSERT_FALSE on an empty result still covers a world with no odds. The rest of the test stays unchanged.